The compose command builds a certificate by calling the composer directly. It does not go through the same issuing path that batch output and the register use. That lets the command-line certificate drift from the others, and it can only fail in the ways the composer allows. The pdf command also re-parses its arguments a second time just to slip in a default width. Compose and pdf should make certificates exactly as the rest of the program does, without a register and with nothing numbered or recorded. Problems found while issuing should come back as a refusal with a readable message.

Today `ComposeCommand::certificate` fills a `CertificateValues` from the options. It lets `LegalOptions::completeValues` fill in dates and hands the result to `Compose::ComposeCertificate`. Batch output is moving onto `Issue::CertificateIssuer`, which takes a request and returns an `Issued` result with text and problems. So this command is left as a path that builds certificate text its own way. `PdfCommand` makes it worse. When `--width` is absent it appends `--width` and `kResultBoxWidth` to the argument list, rebuilds `CliOptions` and parses again.

I'll build an `Issue::Request` instead. It gets the template text from the template job, fields from `CliInput::fieldValues`, and dates from a new `LegalOptions::completeDates`. I'll issue it through a `CertificateIssuer` whose register use is set to None, so nothing is numbered or recorded. A register isn't the command's business, and choosing None keeps the command on the shared path instead of a special one. If `issued.made()` is false, the problems are joined with a full-width semicolon into `error` and the command refuses. `certificate` also gains an optional default width that goes to `CliInput::templateJob`. That way pdf passes `kResultBoxWidth` and doesn't need to rewrite arguments. An explicit `--width` should still win, which I need to check in `templateJob`.

`CliOptions` now takes its allowed names at construction. `parse` returns an exit code when the run should end early, for example on a parse error or probably a help request given the synopsis, and `run` returns that code. `CliInput::fieldValues` and `completeDates` must exist to match. Tests should pin down several things. Compose output should match what the issuer produces. No register entry or number should appear. Issuer problems should surface as the refusal text. Pdf without `--width` should use the result box width, and an explicit width should override it.